Today the picture password (for /frame.jpg, and /stream.mjpg when streaming is on) is checked while the request line is read, before the server knows which client sent it. Nothing limits how often one client may guess. How long a check takes can also depend on how much of the guess is right and on whether the raw or the form-decoded value matched. The wanted outcome is a check whose duration says nothing about the guess, and a lockout for a client that keeps guessing wrong. Each lockout should be logged on standard error so fail2ban can act on it.

Right now ApplyPasswordRule does everything at once. It matches `name?` at the start of the path and finds "&picid=" in the query. It then compares the offered text with `==`, and tries `DecodeUrl(offered, true)` only if that fails. It returns `name`, "/pass.jpg" or the path unchanged. The `==` stops at the first differing byte, and the `||` runs the decode only on a raw miss. So the time taken varies with the guess. The parser calls this from HandleLine, where the client address is not yet known. That means no per-client lockout can be consulted before comparing.

I am splitting the rule into two halves. ReadPasswordOffer builds the path and pulls out the offered value, and it compares nothing. While a password is set, its path is "/pass.jpg" whenever a value was offered. OfferMatches does the comparison alone. It always runs EqualInConstantTime on both the raw and the decoded value, probably provided through the PasswordLockout header I include. It joins the two results with a bitwise `|` so neither outcome skips work. The parser can then hold the offer until the head is complete and the client key is known. A locked-out client is answered as wrong without any comparison. I could add a lockout hook inside ApplyPasswordRule instead, but it would still run too early, so the split is the cleaner way.

ApplyPasswordRule stays, rebuilt on the two halves, because ApplyPicturePassword and any other callers still use it. Its results should not change. With no password set, the path is `name` and nothing counts as offered. A bare `name?`, or a query without "&picid=", still gives "/pass.jpg". That is because searching the empty remainder finds nothing. I now take the query after `withQuery.size()` rather than after the first '?'. That is the same position as long as `name` has no '?' of its own, which holds for the two paths in use. The parser, the request socket and the server's lockout table and logging change with this.

Tests should pin down the following. ReadPasswordOffer returns the right path and offered/value for each case. OfferMatches accepts both the raw form and the form-encoded form, and rejects near misses. ApplyPasswordRule gives the same answers as before. The parser keeps the refused path until the offer is settled. A locked-out client with the right password is still refused.